Scene files have two problems with unknown member names and picture paths. A misspelt member is refused only as "unknown setting", with no hint of the intended name. A misspelt member at the document's top level is not refused at all. Paths in scene files are also handled unevenly. Model files are resolved against the scene file's folder. Saved pictures, however, are written exactly as the host holds them, so scenes are not portable. Unknown members should be refused wherever records are read, with a suggestion of the likely intended name. Paths should be read and written relative to the scene's folder in a consistent way.

In the geometry part of SceneReader, node, TriObject and PolyObject settings are each checked with OnlySettings. That function walks the JSON items with std::find_if against an initializer list and fails with the bare text "unknown setting". The top-level document is not checked the same way. ReadMeshFile builds its resolved path inline. It takes the parent folder of `origin` with PathFromUtf8 and PathToUtf8 and joins the file name to it. On the writing side, bitmap parameters and BitmapTex mapName are written as raw UTF-8 names. A reader that resolves relative to the scene therefore cannot rely on them being relative.

I want one check usable for any record, not just "settings", so I'm renaming it OnlyMembers. Its body will call a shared FindUnknownMember helper, which returns the offending name and a message that may include the likely intended name. That keeps the suggestion logic in one place, testable apart from the reader. Read can then call OnlyMembers on the document with its known top-level names. Keeping a find_if loop at each call site would not give suggestions and would spread the same logic around.

For paths, I'm pulling the join into SceneRelativePath(origin, file) so the reader has a single rule. The writer will gain a folder and will write bitmap names through PathForSavedScene. SaveScene will pass the file's parent folder, or "." when there is none. WriteSettings will stop being static because it now needs that folder. SceneToJson keeps its current behaviour. The map-settings code writes bitmaps through WorkingFolderPath. The loader reads a scene's own paths relative to the scene, so externally supplied names have to be named from the working folder. The exact rules these helpers apply still need a look when I write them.

Tests should pin down several cases. A misspelt settings member and a misspelt top-level member should both fail, and the location in each failure should point at the member. A near-miss name should get a suggestion. A meshFile should resolve beside the scene file. A saved scene should write pictures under its folder as relative paths, including when the file is given with no parent folder. The version check should also stop converting to int, so a huge version number is refused cleanly.